After a kill during a stored play, the harness's check step only removes stale temporaries before judging the files. A start does more than that: it finishes an unfinished last line and drops history rows that run ahead of the log. The check therefore does not see the files as the program would. It also lets a cut-short play pass even if that play still counts toward the totals, and it lets history run one row past what the log actually counts. The check should repair the files the way a start does. It should then insist that a cut play is counted nowhere and that history never runs ahead of the counted plays. When it repaired something, it should say what.

Today `check` deletes any file with the temporary suffix, reads the records and, in append mode, walks the plays after the seed records. Plays 1..last must be whole. A non-whole record at index `last` (the play in flight) is marked torn and accepted, whatever it contains. The history check then only requires between `last` and `last + 1` rows. That is too loose in two ways. A fragment that still parses into something the totals count would pass as torn. A history row written for a play that ended up as an uncounted fragment would also pass, because `last + 1` rows are allowed no matter what the log holds.

The startup path now runs a recovery step right after `datadir::removeStaleTemporaries`. It finishes unfinished lines and drops history rows ahead of the log. The harness should call that same `storerecovery::recover()` at the same point, after its own temporary sweep, so it judges the files exactly as a start would leave them. I could copy the repair rules into the harness, but then the harness would only test itself. Calling the real routine is what makes a kill trial meaningful. I keep its `Result` so the outcome can say which files were finished (`finishedFiles`) and how many rows were dropped (`droppedRows`).

With recovery done, the per-play walk also counts how many records `countsInTotals` accepts. A record at `last` is torn only if it is not whole and also not counted. Any other non-whole record, including a play-in-flight fragment that still counts, is reported as damaged with "(counted wrongly)" added to the message. The history bound changes from `last + 1` to that counted number. History must still hold at least `last` rows. If the in-flight play landed whole and counted, the counted number is `last + 1`, so one extra row is fine. If it was cut, the counted number is `last`, so history must have exactly `last` rows and recovery must have dropped the extra one. The damaged message now prints rows, stored plays and counted plays, so a failure is easy to read.

The existing test that the next play lands on its own line still matters more now. After an unfinished line is finished, `store(last + 2)` must add exactly one record whose seconds equal `last + 2`. The torn verdict now says the cut play is counted nowhere. A clean run where recovery still did work reports "intact (recovered: …, N rows dropped)" instead of a bare intact, so trials that needed repair are visible. The header comment has to describe the fuller repair.

A kill-loop run should pin down four outcomes. A kill mid-write gives torn, never damaged. A history row written ahead of a cut play gets dropped and reported. An unfinished final line is finished before the next store. A fragment that counts in the totals is reported as damaged, not accepted as torn.